At startup, when the settings file is missing, the program creates an empty one. If a FIFO or similar special file appears at that path between the existence check and the creation, opening it blocks and the application hangs on launch. Startup should never stall there.

In FormCreate, when IniFileName is not a regular file, I set newSettings and create the file by constructing a std::ofstream in append mode. That open is blocking. If a named pipe sits at the path, because it was there all along or was put there after is_regular_file ran, opening it for writing waits for a reader, and the window never comes up. A failed create is already tolerated, since loading then just finds nothing, so I only need the open to return right away whatever is at the path.

std::ofstream has no way to ask for non-blocking mode, so I use POSIX open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0666 and close the descriptor at once. On a FIFO with no reader, a non-blocking write-only open fails with an error instead of waiting. I ignore that failure, just as a failed create was ignored before. O_CLOEXEC keeps the descriptor out of any child process. There is no O_TRUNC, so an existing file is left as it is, much like the old append mode. A test should put a FIFO at the ini path and check that FormCreate returns. It should also check that a missing file still gets created and that newSettings ends up true.